In the test that text takes the font at the mapped size, the per-case background checks are three independent ifs on c.background, so any case whose value is not 0, 1 or 2 gets no background assertion at all. Each case should always be checked.

Right now the loop over cases checks the ink box, tagging each check with c.backgroundMode, then counts kGreen pixels. It runs one of three separate ifs. Value 0 expects no green. Value 1 expects some green. Value 2 expects green plus kBlue to fill the 80 by 40 area. Nothing ties those ifs together. A case table entry with another value, or a typo in one, passes without asserting anything about the background, and nobody notices.

I am turning it into a switch on c.background. Case 0 and case 1 keep their checks, and the full-coverage check becomes the default. That way every case reaches exactly one branch. An else-if chain would also do it, but the switch states more plainly that one value picks one expectation. The edge case is any value besides 0 and 1: it now falls into the full-coverage check, so it fails loudly if it does not fill the area. While I am in this area I am also folding the repeated path reset in beginPath, finishPath and selectClipPath into abortPath. That makes each caller depend on abortPath's reset, so I still need to check that abortPath clears path_, pathPoints_, inPath_ and figureOpen_ as the old inline code did.